The wrapper that turns a source's fetched record batches into one batch has its own joining logic: a lone batch passes through untouched, several are concatenated, and failures are reported with a message prefix written inline. Other code that joins batches should behave identically. We want one shared way to join batches and report a failure, so wrappers stay consistent. The empty-result behaviour, an empty batch with the source's declared schema, must stay.

Today WrapBatches branches three ways. With exactly one batch it keeps that batch as is, so its buffers stay the ones the source built. With several it calls arrow::ConcatenateRecordBatches and, on failure, raises a ValueError built from the concatenation_failure prefix plus the Arrow status. With none it looks the source up in the registry to build an empty batch from the declared schema. The single and multiple cases are a joining policy written locally, and the SIH caller passes its prefix as an inline literal, "Erro ao concatenar lotes SIH: ". I want to fold both non-empty cases into one call to a shared JoinBatches from batch_join.h. It takes the batches and the failure prefix and returns null after raising, so in the non-empty case WrapBatches only returns an empty ObjectRef when the result is null. The prefix becomes a named constant, kSihConcatenationFailure, so the text is defined in one place.

Whether a single batch is still passed through or is now rebuilt becomes the helper's decision, so the comment on WrapBatches should stop promising that the source's buffers are kept. It should just say the batches are joined in order, with the empty-schema case unchanged. I still need to check that JoinBatches raises the same ValueError text as before. Tests should cover zero, one and several batches: the row count, the schema, the empty-result schema, and the message a failed concatenation raises.